When a backup run is stopped partway, the tray icon's tip still reads like a finished run ("utolsó mentés: …, hiba nélkül" or "N hiba"). A user glancing at it would think every task ran. The tip should say the last run was stopped ("megszakítva"), and should keep the error count where the tip's length allows.

Today `MainWindowRun::RunFinished` only gets the error count. It builds the tip as "Pelvane – utolsó mentés: " plus the timestamp plus either the count with " hiba" or "hiba nélkül". Nothing in that call can tell a stopped run from a complete one. So I'm widening `BackupSurroundings::RunFinished` to take a `stopped` flag. The engine knows the answer: `running_` is false after the stop button. That means every implementer changes too: this window, the console surroundings, which can use it for its exit status, and the recording test double.

For a stopped run, the tip becomes the same head followed by "megszakítva". The tip has 63 characters, and a long timestamp head plus both words might not fit. So I append ", N hiba" only when the current size plus the count plus 7 (the ", " and " hiba") stays within 63. I keep the prefix in one `head` string so the two branches can't drift apart. The balloon logic stays as it is: it still depends on `errorLines` and the window being hidden. Tests should pin down that a stopped run reports `stopped` true, and that a run that finishes normally reports false.